ZafWindow::Event on Windows is one long switch. Most of its framework events carry their work inline: settle, rebuild, close, unregister, hot keys, set-region, sized, moved and others. This makes the function hard to read, review and change. A fix to one event means scrolling through all the others, and the explanatory comments are lost in the bulk. I want Event to read as a short dispatch table, with the work for each event in its own small place next to it. Every event must keep exactly what it does and answers today. This is a readability refactor, not a behaviour change.

Today ZafWindow::Event switches on event.type and carries most of the handling inline. ZAF_EV_SETTLE settles itself, converts clientSize, broadcasts to the children and, for a modal top-level window, disables the other registered top-level OS windows. ZAF_EV_REBUILD restores restoreRegion when the window was maximized or minimized, clears visible, maximized and minimized, and rebuilds. It then sends itself ZAF_EV_SIZED so the new child windows get placed, and sets the three states back. ZAF_EV_UNREGISTER has two paths depending on ownOSWindow. ZAF_EV_MOVED repositions children that have their own OS window. ZAF_EV_HOT_KEY walks supportList first, then the children. The default branch, which handles scroll events and falls through to the base class, sits at the bottom after well over a hundred lines.

Nothing is broken. The problem is only size. Event has become the place where every window-level behaviour lives, and the long comments about rebuild and visibility are buried in it. The header is getting a similar per-event split for ZafWindowObject, and the button's OSEvent is being split the same way. The window should follow the same pattern so the classes read alike.

My plan is to add one private member function per case that has real work. The names are RestoreEvent, SettleEvent, RebuildEvent, CloseEvent, OSWindowGoneEvent, RegisterWithChildren, UnregisterEvent, HotKeyToChildren, SetRegionEvent, SizedEvent and MovedEvent. Each takes the event by const reference and answers what the case answered before. Trivial cases (minimize, maximize, redraw-data, add, subtract, close-query) stay inline as one-line cases, because a function for each would add noise. The default branch stays untouched. I am making the handlers private, not protected or virtual. Subclasses already override Event, and I do not want to create new override points or change dispatch for derived classes. HotKeyEvent already exists as a protected member, so the hot-key handler needs a distinct name, HotKeyToChildren. Likewise RegisterWithChildren says what it adds beyond the base class.

The details that must survive the move: inside the handlers, every `return type` becomes `return event.type`. RebuildEvent must still call the virtual Event with ZAF_EV_SIZED rather than SizedEvent directly, so a subclass override of Event still sees the sized notice. SettleEvent, OSWindowGoneEvent, RegisterWithChildren and UnregisterEvent must keep calling ZafWindowObject::Event explicitly, not Event, or they would recurse. The ordering must also stay the same: the children are broadcast to before or after the base call exactly as now. For example, OSWindowGone clears the status object, broadcasts, and only then nulls frameWindow before the base call. In UnregisterEvent, the non-own-OS-window path still answers event.type without calling the base unregister. The ZafWindowManager lookups keep their null checks.

Beyond this file, the class header needs the private declarations, with a short note that each answers what Event answers. I am also taking the chance to replace the bare numbers in nearby header comments, such as -27, -2 and -3505/-3504, with the symbolic names, so the comments match the code.

For tests, the existing window behaviour tests should pass unchanged. That is the real check. Specifically I would pin down four things. A rebuild of a maximized, hidden window comes back maximized, and visibility matches the prior state. A modal top-level window on settle disables the other registered windows. A hot key goes to a support object before any child, and the last object's answer comes back when nobody takes it. Unregister of a window without its own OS window answers the event type and notifies the children.